Some settings pages keep their refresh timers running while hidden. The email accounts page ticks each second and the popup reminders page twice a second, even when the program sits in the tray, so an idle program keeps waking up. Only a page that is actually shown should refresh itself.

Today the email accounts and popup reminders pages start their QTimer in their constructors and connect it straight to Timer1Timer. They tick whether or not anyone sees them. The accounts page relies on that tick to follow a check started elsewhere, for example from the tray menu. I want the base SettingsPage to own this lifecycle. A page hands over its timer and refresh function. The base stops the timer at once, and in showEvent it runs the refresh immediately and starts the timer. hideEvent stops it again. Putting this in the base class spares each page from overriding show and hide itself, and it keeps the interval set by the page.

The accounts page loses its always-on timer, so it still needs to hear when a check ends. I will connect MailCheckEvents::ended directly to UpdateAccountControls. A check's start is picked up by the refresh on the next show. Tests should pin down four things. No page timer runs while the window is hidden. Only the selected page's timer runs when it is shown, and exactly two pages have one. Showing a page refreshes it at once. A hidden accounts page re-enables its controls after a check ends, with no timer running.